Several parsers split text into lines with their own copies of the same loop: find each newline, drop a trailing carriage return, count line numbers. The copies already disagree on where the text ends. Every reader should split lines, and number them, the same way.

Today perRiga walks the text with find('\n'), takes each substring, strips one trailing '\r' and hands it to f with a running line number, stopping early when f returns false. The catalogue reader has almost the same loop, but its bound is inizio <= testo.size() where perRiga's is inizio < testo.size(). So the catalogue reader also visits an empty final piece after a closing newline, and one empty line for empty text; perRiga does neither. Blank lines are skipped there, so the gap is hidden for now, but it is the kind of drift that copies invite.

I will drive both loops from one LineReader whose next(riga) yields each line without its '\r'. Keeping the loop in perRiga would only keep the duplication. The early return on f and the numbering as ++numero stay as they are. The catalogue loop keeps its kMaxVociCatalogo check ahead of next(). I should still check whether other readers split lines by hand. Tests should pin down CRLF input, a missing final newline, a trailing newline, empty text, and blank lines that still advance the line number in error messages.